When entities are loaded into the Ents table, the seven flag columns (AccessScreen through OnTop) are not stored in the database's own true/false form. Queries and readers that compare those columns against true or false can miss rows. Each flag should be stored in that canonical form.

In Load, each entity's parameter list is filled with the text fields, Stub and SOAType. Then a loop over bits 0 to 6 of e.flags pushes static_cast<bool>(e.flags & (1 << bit)) for the seven flag columns. The bit test itself is fine. The problem is probably how a plain bool is held in p and bound. It likely ends up as a value that does not match what platform::db treats as true and false, so rows read back or filtered on these columns do not behave as booleans. The fix is to emplace platform::db::kTrue or kFalse directly, chosen by (e.flags >> bit) & 1.

I could change how bool is converted for every parameter instead. But that touches all callers of the binding, and I'm not certain of its effects, so a local fix in this loop is narrower. Bits above 6 stay ignored, as they are now. I still need to check that any readers of these columns compare against the same constants. A test should load an entity with each single flag set and with flags zero. It should then confirm that exactly the matching column reads as kTrue and all the others read as kFalse.